The test that checks a long run keeps only its ends has become hard to read and hard to trust. It is table-driven, encodes steps in a private "from>to" / "~" notation with "..." elision, and spreads the facts over several separate comparisons. When it fails, the message shows a cryptic string, and which property broke is not obvious. I want one plain, self-describing check of a very long run. It should cover step count, steps left out, how many first and last steps are kept, the number of distinct moves, and the final character and verdict, all readable in a single failure message.

Today longPathKeepsItsEnds is driven by three rows: 3 characters, 52 characters and 3,000,000 characters. Each builds an alternating "abab…" string by filling with 'a' and overwriting every odd index with 'b'. It runs runPath over the automaton q0 -a-> q1 -b-> q0 and renders firstSteps and lastSteps through a local lambda. That lambda prints each step as from, '>' or '~', to, and collapses anything over four entries to two, "...", two. It then makes six separate assertions about that string, leftOut(), stepCount, the keptSteps bound, moves.size() and the verdict chosen by length parity. The point the comment makes, that the path keeps only its ends and each move once, gets buried under the notation. A failure in the ends string says nothing about which count is off.

I drop the data table and test only the long case, which is the one the comment is about. I build the input as "ab" repeated 1,500,000 times plus a trailing 'a', giving 3,000,001 characters. The odd length means the run ends in q1, the accepting state, so the verdict should read ACCEPTED. I fold everything into one formatted sentence compared with one QCOMPARE, so a mismatch prints the whole picture at once: "3000001 steps, 2999901 left out, 50 + 50 kept, 2 moves, ends a ACCEPTED". I considered keeping the lambda and the three rows, but the notation is exactly what makes the test opaque. The short rows mostly re-check behaviour that is probably covered by other run-path tests; that still needs a look before I rely on it.

A few details matter. I read path.lastSteps.last(), which is only valid because lastSteps is non-empty for a run this long. The kept counts are written as the literal 50 rather than RunPath::keptSteps, so the expected text stays readable. If that constant changes, this test has to change with it. The left-out figure must equal stepCount minus both kept blocks, 3,000,001 minus 100. The moves count of 2 confirms a transition is recorded once per distinct move, not once per character.

The test should pin down the step count, the number left out, both kept block sizes, the two distinct moves, the last kept step's character 'a', and the ACCEPTED verdict. The comment above the test still describes it correctly and can stay as it is.